When embedding a long clip uncompressed, the scratch file holding every frame's rows text stays on disk until the very end of the run. If the preview or the generated NAME.h/NAME.c cannot be written because that scratch file has used up the room, the whole embed fails, even though the output would fit once the scratch file is gone. The run should retry without the scratch file before giving up, writing the source whole as though streaming had never been tried. It should fail only when even that does not fit, and it should leave no half-written outputs behind.

Today writeFrameSet decides up front between two ways of producing NAME.c. When the set is compressed or rowsFd is negative, it builds header and source fully in ostringstreams (catching length_error from compression). Otherwise it builds only the header and streams the source with stageWithRows, reading rows from the scratch file. If either stage fails, it discards the staged header and returns the message. runEmbed stages the preview first, then calls writeFrameSet, and only afterwards calls closeScratchFile on rows.fd. So the scratch file, which can be large for a long clip, sits beside every output we try to write. A failure caused by the space it takes is reported as final.

The fix is to make a scratch-backed attempt provisional. In writeFrameSet I try the streaming path only when rowsFd is valid and the set is not compressed. If staging the header or the rows-fed source fails, I discard the header and close the scratch file, which frees its room. Then I fall through to the whole path: I build header and source in memory and stage both. I seed problem with a non-empty placeholder so that both "no scratch file" and "streaming failed" share that one whole-path block. That seemed cleaner than a separate flag or duplicating the whole-path code. The length_error catch stays with the whole path, where compression happens. Because writeFrameSet now owns the descriptor, the two early returns for a missing folder or a non-directory must close it too. Its declaration comment should say that writeFrameSet closes the fd and that the source is made whole when streaming fails.

runEmbed changes to match. When rows.failed is set or an earlier problem exists, it closes the scratch file at once and sets rows.fd to -1, so nothing later treats it as usable. Staging the preview gets the same retry: if it fails while the scratch file is still open, I close it and stage the preview again, on the guess that the scratch file took the room. After that, writeFrameSet receives rows.fd directly and is responsible for closing it. On the path where writeFrameSet is never called, runEmbed closes it itself. I should check that closeScratchFile with -1 is harmless, because several paths can now reach it with an already-cleared fd.

Edge cases: a compressed set never touches rows but still must have the fd closed, and the unconditional close after the streaming block covers that. The stagedHeader optional may still hold a discarded entry when the fallback runs. I need to confirm that stage replaces it rather than tripping over it, and the same goes for a stagedSource left by a failed stageWithRows. The fallback holds the whole source in memory, which is exactly what streaming avoided. That is acceptable here, since the alternative is failing outright.

Tests should pin down several things. A forced failure of the rows-fed source stage must still produce a complete, correct NAME.h and NAME.c. A forced preview stage failure must retry once without the scratch file. A real failure on both attempts must leave no staged files and report the error. The scratch file must be closed on every path, including the folder checks and the rows.failed case.